Every fuzz target repeats the same libFuzzer entry point, which just forwards to a file-local decoder and returns 0. The loader target also hand-rolls its own scratch-directory setup. The boilerplate should live in one place so each target only supplies its decoding logic.

In this target, as in the others, an anonymous-namespace Decode writes up to kMostDevices blocks of kSpace bytes and then asks for INFO_PCI_DEVICE. An extern "C" LLVMFuzzerTestOneInput follows it, calls Decode and returns 0. That wrapper is copied identically into every target, so any change to the entry-point contract has to be made in every file. I am moving the wrapper into the shared fuzz header and having it call a declared fuzz::Decode, which each target defines. I considered a macro that expands to the wrapper, but it would still leave one line per file and hide the symbol. A single declared function makes it a link error if a target forgets to define it.

The header is included once per target binary, so defining the extern "C" function there is fine. It would break if some other translation unit in the same binary also included the header, and that probably needs a look. Here I close the anonymous namespace before Decode so kSpace, kShortest and kMostDevices stay file-local while Decode becomes fuzz::Decode. Every target has to move Decode out of its anonymous namespace, and the loader's directory helper moves into the header as ScratchDirectory. A test should confirm that each target still builds and links with exactly one entry point, and that a short input still runs without crashing.